The guest card window still speaks the language of failed conversions. An empty or non-numeric hotel identifier, a missing customer number, or a card whose customer field is not hexadecimal each pop up a critical box such as "'' is not a valid integer value". Worse, some bad input silently produces the wrong card. A room code longer than eight characters is cut short, and check-out times that a two-digit-year card cannot hold, or that have already passed, go through unchecked.

Each refusal should name the field in Chinese and say what to do, and nothing should reach the card. Qt's own buttons, such as OK, should be in Chinese too.

Today, pressing issue (BitBtn1) with an empty customer field or a bad hotel identifier ends in a critical box carrying the raw conversion text, for example "'12a' is not a valid integer value". Reading a card (BitBtn2) whose customer number is "00G1" does the same with "'$00G1' is not a valid integer value". Reading with the encoder unplugged shows "'$#0#0#0#0' is not a valid integer value" and leaves Edit5 holding its old text. The current tests pin all of this down, including a row called "room code cut to eight", where "0100200399" becomes "01002003" on the card. That row is exactly the kind of silent wrong card I want to stop.

The cause is that the window hands field text straight to integer conversion and to the card format, with no validation in front. The right fix is to check every value before IniUsb's successor calls, and to refuse with a plain box: no icon, ProgramName as title, and a Chinese text naming the field. I'd rather not keep the critical icon and just translate the exception text. The operator needs a next step, for example "请先按“1:连接”…再按“2:读取发卡器信息”", not the name of a failed conversion.

Several edge cases need care. The card stores check-out as yymmddhhnn, so only 2000 through 2099 can be represented. 2099-12-31 23:59 must still issue as "9912312359", while 1999-12-31 and 2100-01-01 are refused. A check-out in the past is refused, and so is one in the current minute. With the fixed clock at 14:07:09, a 14:07 check-out has already run out. At the 16:30:45 issue time, 16:31 on the same day is accepted. The room code allows up to eight characters, so "01" and "01002003" pass and a nine-character code is refused. An empty hotel field falls under the same "must be an integer" message as "abc" and "12a".

On reading, a customer number that isn't hexadecimal should count as a failed read. That means Edit6 shows "读卡失败！", Edit5 shows "发卡器读卡失败！", and a box tells the operator to put this hotel's guest card on the encoder. An unplugged encoder returns no data. In that case the fields should show the same failure texts, and the box should ask the operator to check the connection. The doorlock test form probably needs the matching behaviour (failure logged, no box), and the main window needs Qt's base translations loaded so standard buttons read "确定". That translation part lives outside this window and still needs checking.

In the tests, I'll fold the conversion cases into one table-driven test, issueRefusesWhatCannotGoOnTheCard. It carries columns for room, a typed check-out date, a typed time and the exact message. It asserts one box with that text, the ProgramName title and NoIcon, and that only IniUsb reached the simulated encoder. Typing a date into DateTimePicker3 needs a date-entry helper alongside SetTime. The issue-writes test drops its separate room-on-card column because the card now carries the room exactly as typed. It gains rows for the next-minute case and the last representable minute. The box catcher records the OK button's text so the connect-attempt box can assert "确定".

Finally, the temporary directories move from QTemporaryDir to the project's shared temp-directory helper that the other suites now use. Its File() gives the encoder state path and the program copies, which removes the isValid checks, though the program copies' paths now have to be turned back into QString.